Today, a run of selected periods that ends at the last period of the horizon may be shorter than the minimum run length. Some users want a strict end: every run, the last one included, must be at least min_run long, with carried periods counting toward the run that holds period 0. The size lower bound and the planner need to honour that choice. Otherwise they give sizes or plans that break the stricter rule.

Right now `smallest_valid_size` takes the lesser of two counting cases. In the first, t ≥ 1 runs of at least R are followed by a trailing gap. In the second, j ≥ 0 runs of R are followed by a final run of at least one period that ends at the last period. That second case is exactly the exemption a strict end takes away. The first case already covers a last run of R that ends at the last period, since its trailing gap can be 0. So under a strict end I return the first case, capped at n, and skip the second. Monotonicity still holds, because growing a run that is already R long keeps it valid. I'm adding a defaulted `strict_end` parameter so that existing callers keep today's result. `make_shape` has to reset `shape.strict_end` to false so that a reused Shape doesn't carry a stale flag. `add_conditions` then sets it from the conditions.

The flag has to reach every other place that exempts the last run. That means `fewest_by_counting`, with or without a carried run, and the admissible cheap blocks. It also means the gap additions' run_value and the run heads: short last heads become unreachable under a strict end, not only when a period is blocked. The exhaustive validity check in the planner's certificate needs it too, and `Conditions::any()` must report a strict end. Tests should pin down several things. `smallest_valid_size` with strict_end should equal the trailing-gap minimum capped at n, and should be at least the non-strict result. Plans under a strict end should never end with a short run. A carried run should count toward the first run.